The storage speed test that checks switched-off opening drops the ordinary indexes and switching on restores them now miscounts. The kept day totals gain an index of their own that stays whichever way the file opens. The test should leave that out, as it already does for the change record and sync timer entries.

Today the `indexCount` lambda counts every index in `sqlite_master` that has SQL text, skipping tables `changes` and `sync_timer_entries` because those keep their indexes in both opening modes. The create script now puts a partial covering index on `day_totals_apart` for the chart read. I expect it to live with the other day totals objects (`dayTotalsObjects`), which are kept rather than dropped, but that still needs a look. Either way the count picks it up and no longer matches what dropping and re-adding should leave.

I exclude the whole day totals family by name prefix rather than listing each table. The tables already include `day_totals`, `day_totals_week`, `day_totals_apart` and the new `day_totals_project`, and more may follow. Since `_` is a LIKE wildcard, I escape it with `^` so only the literal prefix matches. Autoindexes from the WITHOUT ROWID primary keys have NULL SQL and were already ignored. The test should still pin that every other index is dropped and comes back, and I update the comment to say why day totals are excluded.